Two proxy-based server tests, one for the backup folder disappearing and one for a server going silent mid-result, each build their own source database with thousands of long historie rows and spell out the historie SELECT themselves. That setup should live in one shared place so both tests stay in step.

Today BackupFolderGone and ServerTimeouts each open a connection, call BuildSourceSchema without mp3, and insert 5,000 historie rows of repeat('x', 90). The insert differs by server: PostgreSQL uses generate_series, and the other server uses seq_1_to_5000. Each test then builds the marker string, quoting "historie" for PostgreSQL and leaving it bare otherwise. Both copies have to be exactly the same. The row count matters because the data must outgrow what the stalling proxy passes. The marker must match the statement the backup actually sends, or the proxy never triggers.

I am adding two helpers next to BuildSourceSchema in the shared schema helpers and declaring them in the header. The header comment says why the rows exist. A connection passed by reference lets callers pass a temporary from database.Connect(), which ends the connection right after the setup, just as the old scoped blocks did. The existing tests should keep their current results.